In the designer, warnings and errors about a template only show up in the preview's messages list, after the report has been prepared. Examples are unknown datasets, expressions that cannot be read, and objects that will not print. The designer should report them while the template is being edited. Author mistakes would then be visible right away, and they should clear once fixed.

At present `TfrxPreviewForm::fillMessages` builds the list itself. It clears `m_messages`, then turns each `Diagnostic` into one line. That line is a localized "Error"/"Warning" prefix, the object name if there is one, the message, and the quoted expression if there is one. Each line gets a critical or warning icon from the style, and the same text goes into the tooltip. The designer needs exactly this formatting. Copying it would let the two lists drift apart, so I'm moving it into a shared `fillDiagnostics(QListWidget*, diagnostics)` in this ui helper file. It returns the count so callers can decide whether to show their list. The icon comes from `list->style()` instead of the form's style. The preview form then makes one call to it and keeps its own toggle logic, which reads `m_messages->count()`.

On the designer side, I plan to compile a `ReportEngine` and read a new `templateDiagnostics()` accessor, so nothing gets prepared. This runs on a short single-shot timer after each model change, not on every keystroke. The dock opens while there are messages and hides when there are none. A test should make a memo expression unreadable, check that exactly one more message appears naming that memo and that the dock is visible, and then check that undo restores the original count.